Message 88, the datum message, is encoded today from placeholder fields: two opaque bytes, three shifts and four raw 32-bit words. It has no real meaning for the datum option, the datum number, the ellipsoid semi-major axis or the inverse flattening. Without those, the console cannot select or define a datum the receiver will honour. The message should carry those fields, laid out as the receiver expects, and the encoder test should check that layout.

Right now DatumParameters holds a, b, a three-element shift array and four uint32 words. SendDatum writes them in that order and then pads to 30 bytes. The encoder test only checks the shift at offset 2 and a word at offset 20, so it never checks what the bytes mean. The real message has this layout: option, datum number, DX, DY, DZ as int16, then a and 1/f as IEEE doubles, then six zero bytes, 30 bytes in all. The struct and the writer are being reshaped to match that. Keeping a raw-word struct and packing doubles into it by hand at each call site would only hide the layout.

In the test I set option 1 and number 2, dx −3, dz 300, a as 6378000.5 and 1/f as 299.25. The values have fractional parts, so a bad double encoding would show up. Then I check each field at its offset: bytes 0 and 1, the int16 values at 2 and 6, the doubles at 8 and 16, and that bytes 24 through 29 are zero. dy stays at its default of zero, so offset 4 is not checked separately. The size must still be 30.